When the program catches an exception at the top level, it shows a raw QMessageBox directly. That box ignores the installed platform's standard message path and stop icon. Uncaught errors should appear in the same standard error box as other program messages, with the program's title. If no platform exists yet, they should still show something sensible.

Today runProgram catches std::exception and everything else, then calls QMessageBox::critical itself with language.appTitle. This bypasses the Platform abstraction that the rest of the program uses for messages. I want one helper beside fileDialogFilters and showNotice that takes the exception text. It picks the title from currentLanguage, or falls back to QCoreApplication::applicationName when no language is set. Then it routes a MessageRequest with MessageIcon::Stop through current->showMessage. When current is null, which happens before setPlatform or after it is cleared, the helper still needs a plain QMessageBox::critical fallback. A null what becomes empty text, and the text is decoded with fromLocal8Bit as before.

With this, WinMain no longer needs the QMessageBox and QApplication includes, so it can switch to its own Application class. Probably that class calls the same helper for exceptions raised inside the event loop. A test should cover both cases: with a platform installed, it gets one showMessage call with the stop icon and the right title. With no platform, the fallback box is used.